The report command's entry function does too much in one place. Between loading and rendering, it builds the page heading inline: the instrument and day as the title, and a long source line that names the order, trades and sequence files, the input note, the event and snapshot counts, and the schedule or interval. That makes run_report hard to read and hard to change. Sibling commands such as demo and verify are being split into small named steps in the same way. The report page must come out exactly as it does now.

Right now run_report builds a ReportHeading field by field between the day check and the call to render_report_html. The title joins symbol, exchange and date. The source string chains several conditionals. It mentions the trades path only if one is set, the input note in parentheses only if it is non-empty, and the sequence path only if one is set. It then adds grouped counts of events and seen snapshots. Last comes either "on the schedule" with the --schedule value, or "every N ms of continuous trading". Nothing is wrong with the output; the trouble is where this logic sits.

I'll move it into a helper in the anonymous namespace next to coverage_text. The helper takes Args, BookJob, BookResult and ReportSeries by const reference and returns the heading. run_report then passes the helper's result straight into render_report_html. I'm not splitting the heading into separate title and source helpers, because nothing else needs those pieces. A const-reference signature is enough, since the heading only reads these four objects.

The risky part is keeping every string byte-identical. That covers the std::string wrapper on the schedule branch, which keeps the ternary's types matched, and the order of the optional pieces. The helper must still use series.seen() and not series.kept(). A test should render a report in each case: with and without trades, input note and sequence path, and with and without --schedule. It should then check that the heading text and the full page are unchanged. It's probably worth a look at whether any existing golden output already covers these cases.